The per-row Allen–Cahn step kernel is the hot loop, but it only runs at the baseline instruction set, even on CPUs with wider vector units. It should use those units when present, while one binary still runs on older machines.

Today `step_row` is an ordinary function template. For each row it computes the Laplacians and squares of the old fields, the gradient coefficients, the new values and their grain ids. It is compiled once for the default target. I want the compiler to emit several versions, one per instruction-set level, and pick one at load time. Making wider instructions the global default would break older hosts, and hand-written intrinsics would clutter this kernel. So I put that marking in a shared header, `core/kernel_clones.hpp`, and tag the function with `TESSALUME_KERNEL_CLONES`.

The macro probably needs to expand to nothing on compilers or platforms without clone support. Clone attributes on templates can be touchy, so every `KappaRow` instantiation needs a build check. A test should show that each version gives the same fields within tolerance, since FMA may change rounding. The warning change also means the single-line `if (...) EXPECT_...` forms in the tests need braces.